The start-up benchmark times the launcher until its process exits, not until its first frame is on screen, so shutdown is counted too. Have `mirto-screenshot --first-frame` print "first frame" on its standard output at that moment so the timing can end at the report.

Right now the FirstFrame hook with firstFrameOnly just calls Finish(true). The benchmark's StartAndWait can only wait for the process to finish and read the clock afterwards, so its figure includes tearing down the application. Meanwhile, artwork loading is being moved behind the first frame, and I want the figure to stop at the frame. The simplest signal across a process boundary is a line on stdout. I print "first frame\n" with fputs and then fflush before Finish. Without the flush, the buffered pipe output might only arrive when the process exits, and the measurement would gain nothing. Finish(true) and the exit path stay as they are.

The empty-window child in the benchmark has to print the same line, so both programs are measured the same way. The usage comment at the top also needs to say that the line is printed. A test should check that the first line read begins with "first frame" and that the exit code is still 0. Both already are conditions in StartAndWait.